The `results` command writes a comma-separated table that is awkward to open in a spreadsheet. Many locales expect `;` or tabs as the separator. UTF-8 umlauts and the Σ sign come out garbled unless a byte order mark is present. There are no per-kind totals. A label such as "=Bad" or "-Wand" is run as a formula. Angles and counts do not appear at all.

I want `--separator` (`,`, `;` or `tab`), `--bom` and `--totals` options, with a clear error for a bad separator. Formula-like labels should be neutralised, and angle and count rows should appear with sensible columns.

Today `resultsCsv(list, tr, unit)` hard-codes the comma. `csvField` quotes a field only when it contains a comma, a quote, CR or LF. `ResultRows::refill` keeps an element only when `resultTypeMessage` returns nonzero, so angles (`typWinkel`) and counts (`typAnzahl`) never reach the table. The area column is blanked only for `typAbstand`, and the angle column is filled only for it. Labels go out verbatim, so a label starting with `=`, `+`, `-` or `@` becomes a formula once it is pasted into a spreadsheet.

I plan to gather the new choices into a `CsvOptions` passed to `resultsCsv`, so the GUI export and the CLI share one writer. `csvField` takes the separator and quotes on that character instead of a fixed comma. With tabs, "Küche, Flur; oben" no longer needs quotes. With `;` it still does, because it contains a semicolon. A separate `csvText` puts an apostrophe in front of text that begins with `=+-@`, tab or CR, then quotes as usual. I keep this apart from `csvField` so the escape applies to labels only, not to numbers. A negative number is still a number and should stay one.

For the new kinds, `hasResultRow` admits angles and counts, and `resultTypeName` gives them the names "Winkel" and "Anzahl". A single `hasColumn(typ, column)` decides which cells are filled, so this isn't spread over scattered `typ ==` checks. Angles have no length. Distances, angles and counts have no area. Only distances and angles carry an angle. A count's length cell is the count with zero decimals. A unit is printed only for kinds measured in it, so angle and count rows leave the unit cell empty.

Totals come after the element rows: one row per kind, in the order each kind first appears, labelled "Σ n" with the number of elements. Length and area are summed where that kind has the column. The angle cell stays empty even for distances, because adding angles means nothing. Text elements have no result row, so they never get a total. The BOM is the three UTF-8 bytes before the header. The CLI should reject `--separator :` and a bare `--separator` with one line, like the other bad inputs.

The CLI test builds its own takeoff with `saveTakeoff`. It holds two polygons, two count groups (one of them unnamed), a distance, an angle and a text note, and some labels begin with formula characters. At `--scale 2:1 --unit m`, the 10×10 polygon gives 20.0000 and 25.0000. The 30-40 distance of 50 pixels gives 25.0000 with its 53.1301° angle. The right angle gives 90.0000, and the counts read 3 and 2. The full run checks the BOM, the `;` layout and the four total rows. Written to a file with `tab`, the same takeoff at pixel scale checks the unquoted label and the polygon total of 90.0000 and 200.0000. Against the shared project, the expected order of totals is Abstand, Polygon, Ellipse.

Beyond the CLI, I want unit tests for `valueText` on angles and counts, for the angle drawing and for the project file record of the new kinds. Those pin down the parts this table depends on.